Reminders on notes don't work yet. A note keeps its reminder settings, but nothing ever fires. A reminder whose time passed while the program was closed is never mentioned. Repeating reminders are never moved forward.

The note's context menu also lacks two things: a way to change the font and a way to open the note's properties (title, window options, reminder). When there is no tray icon, the application's own menu can't be reached from a note at all.

Notes should remind the user on time, and these settings should be editable from the note itself.

Right now `CMessageDlg::SetInform` just copies the record into `m_inform`. Nothing looks at the time, so a stored reminder does nothing. The context menu layout has no font or property entries, and `RunCommand` has no cases for them. The reminder logic already lives in core (`reminder::Set` and `reminder::Tick` in `ReminderSchedule`), and the font and property dialogs exist. What's missing is the wiring in the window.

I'll give the window a `QTimer` for reminders. `SetInform` will route through an `ApplyReminder` helper that works in three steps:
- It stops the timer and asks `reminder::Set` what to do with the record at `uiclock::Now()`.
- It keeps the returned, possibly repaired or advanced, record and starts the timer if the outcome is Scheduled.
- It reports a missed reminder if the outcome is Missed.

The helper returns whether the record differs from what came in, compared field by field including `WavePath`, and it sets `m_modified` in that case. A repaired, advanced or removed record therefore gets saved. The helper itself doesn't report; `SetInform` does. That way `EditProperty` can apply the reminder and then make a single `ReportChange` for the whole edit.

Loading needs care. `Load` calls `SetInform` while the window is still being built, and the store probably attaches the event handler only after `Load` returns. A report made at that point would likely go nowhere. So after the setters I read `m_modified`, and if it is set I queue a report. The queued call re-checks `m_modified` before calling `ReportChange`, so an intervening save doesn't trigger a redundant report.

The missed-reminder message must not be modal. Notes load at start-up, and a modal box would block the rest of the loading. I'll use a `QMessageBox` that deletes itself on close, with an object name tests can find. I'll fill in its text with a single pass over the pattern: `%s` becomes the title and `%d` becomes the minutes. A second pass would misread a `%d` that appears inside the title itself.

`ReminderTick` asks `reminder::Tick` for its decision:
- It stops the timer unless told to keep it.
- When the reminder fires, it shows the note if hidden.
- If Raise is set, it makes the note topmost, sets `TopWindow` and checks the matching menu action so the menu stays in step.
- It plays the wave file if one is set, or beeps otherwise, through `CSoundPort::Default()`.
- It reports the change if the record advanced or was removed, or if Raise was set, so the file is current without waiting for the next edit.

`Dispose` must stop this timer as well as the save timer, or a tick could hit a dying window.

`EditFont` behaves differently depending on the selection. With a selection, it seeds the dialog from the first selected character, reaching that character by moving one step forward from the selection start. On accept it applies the chosen format only to the selection, while the background colour still applies to the whole note. Without a selection, the whole note's font changes.

`EditProperty` has to overwrite the sheet's rectangle with the current window rectangle, because the window may have moved while the dialog held its copy. It also needs to:
- re-sync the topmost and auto-resize checks,
- notify the handler through `OnTitleChanged` when the title changes,
- resize if auto-resize is on.

For the application menu, I'll hold a static `QPointer` to it. Each time the context menu is prepared, `UpdateExtraMenu` swaps the appended action and deletes its separator when the menu has changed or gone.

Tests should cover:
- a scheduled reminder leaves the timer running;
- a past one-time reminder shows the `MissedReminder` box without blocking, and clears the record;
- a title containing `%d` survives in the message text;
- a tick fires, raises the note and plays sound through the port;
- a repeating reminder advances and is reported;
- a load that repairs a record reports after the handler is attached.

A shorter reminder period set through `SetReminderPeriod` and a controllable `uiclock` will make these practical.